The loader fuzz harness names its per-process work folder after the process id, so the folder path's length depends on how many digits the pid has. Runs then differ in what the fuzzer sees of the path. The path length should stay fixed across runs.

Today the fixture builds its folder as "loader-" followed by the pid from getpid(). One folder per process is needed because libFuzzer's -jobs runs several harnesses side by side. But a pid can have any number of digits, so the full path's length changes from one run to the next. Whatever in the loading path depends on the file path string probably changes with it. That is likely coverage or data the fuzzer observes. So an input can behave differently depending only on which pid the process happened to get, which makes corpus entries and reproductions less stable.

I don't want to drop the pid, because parallel jobs would then share a folder. Instead I keep it and pad it on the left with zeros to a fixed width with paddedLeft ('0', 10). Ten digits covers any non-negative int, so the name always comes out the same length. I'll note the reason in the comment next to the member. There is no unit test to add here. The check is simply that the folder name's length no longer depends on the pid.